A transaction that reads before it writes can fail with "database is locked" when another connection commits in between. It fails at once and does not wait out the busy timeout. For example, deleting a project's data while its crawl job is running can fail this way. Transactions should wait for the lock instead.

Today Transaction::begin issues BEGIN DEFERRED, and in_transaction is built on it. A deferred transaction takes only a read snapshot at its first SELECT. When it later tries to write and another connection has committed since that snapshot, SQLite cannot upgrade the lock. It returns SQLITE_BUSY right away, and the busy timeout does not help, because waiting cannot make a stale snapshot valid. Retrying the whole closure inside in_transaction is one possible fix, but fn may have side effects. Starting with BEGIN IMMEDIATE is simpler. It takes the write lock up front and waits under the busy timeout, so later writes cannot be refused. The cost is that read-only users of Transaction also take the write lock. Probably nothing relies on a deferred start, but the callers still need a look.

The comments on Transaction and in_transaction should describe it as a write transaction. The test should open two connections on one WAL file, each with a busy timeout. The first reads inside in_transaction, then a second thread inserts a row, then the first writes. The test asserts the transaction succeeds and the table ends up with three rows. The project-deletion test should also print the error when it fails.